When `--data-dir` names something that cannot be a folder, the client should reject it. That covers a regular file, a path below a regular file, and a FIFO. Today the client goes ahead anyway and ends up keeping everything in memory, so the user loses data without being told. I want this treated the same way as an empty `--data-dir`. The client should name the value on stderr as "Not a folder after '--data-dir': '<path>'.", exit with status 1, and do it without needing a display. Nothing should be created or changed.

main() already answers help and wrong values of the client's own options before QApplication exists, because making the application needs a display. An empty data folder is already refused there. A path where a file stands, or a path whose parent is a file, passes that check, so the run carries on and can't keep anything on disk. The natural place for the new check is right next to the other wrong-value checks, after the help handling and before QApplication is built. It needs one small helper that stats the path. If stat succeeds, the path holds no folder when the result isn't S_ISDIR. If stat fails, only ENOTDIR counts as a wrong value. A path that simply doesn't exist yet is still fine, because the client creates it.

The name also has to reach stat with its exact bytes. At the moment the arguments are decoded with fromLocal8Bit, and that loses names that aren't UTF-8. I'll read argv as Latin-1 so each byte becomes one character. I'll take the data-dir value back out with toLatin1, check it, and pass those same bytes to Paths::setDataDir later. That requires setDataDir to accept a QByteArray, which I still need to look at. The help text's program name should keep its local decoding from argv[0], and the error message decodes the name with QFile::decodeName.

For the test, I'll add a data-driven case with three rows: a regular file, a folder below that file, and a FIFO. It should assert exit code 1 and no stdout. It should check the exact stderr line, that home is empty, that the listing of the test folder is unchanged, and that the file's contents are untouched. I'll also add tests elsewhere confirming that names which aren't UTF-8 keep their bytes.